The KeyDecoder header and its tests don't match the project's formatter. The trailing comments on the decoder's member flags, the test tables and a chained conditional are aligned by hand. A formatter run produces noise, and it should be a no-op with no change in behaviour.

In the decoder, the trailing comments on overflow_, pasteAfterCr_ and utf8Alt_ sit one column further right than the formatter would put them. The comments on the utf8 range members that follow are already placed its way. In the test file, a nested conditional that builds the "whole" / "byte by byte" / "split at" label is crammed onto one long line. The control-key table has comments aligned against a shorter column than its longest entry, and the SS3 row's comment is off by one. Nothing here is a logic problem. It is purely the source not matching what the formatter emits, so every formatting run produces churn.

I'll regenerate the layout the formatter's way rather than hand-tune columns, so the next run is a no-op. That includes letting it pack the VT220 numbered-key rows several per line. The one thing to check is that no literal, key code or expected record changes. The existing CheckRows tests should pass unchanged, and that is the only verification this needs.